Quoting a large dwelling, such as a block of flats that repeats the same rooms over and over, prices every room afresh and holds the whole quote sheet in memory at once. I want repeated rooms priced only once and the quote produced in parts. The output must stay byte for byte what the command line and the window produce today.

Today the engine appends each room's section to one sheet. It notes where every room begins so that, when a row goes out of range, it can look up which room carried that row. The full-package total sums every row from the top of the sheet, and FirstRowOutOfRange scans from row 0. All of that assumes one whole sheet. If I build the quote a part at a time and empty the sheet after each part, the running sum has to be carried between parts instead. So FirstRowOutOfRange gets an overload that starts at a given row and keeps the sum going, ContinuedTotal becomes public, and AppendFullPackageTotal takes sumAbove the way the fees already do.

A room's part depends only on the room, because its numbering starts at its own first row. That lets me cache parts keyed on the room's cells, with a bound so memory stays capped. The out-of-range message can then name the room directly. The test should repeat a block of rooms several times for a full and a half package and pin the output size and hash, which are recorded values that have to match what the one-by-one pricing writes.